When an XML file is refused, the message ("%1 is not well-formed XML: %2 (line %3, column %4)") needs the reason in %2. Today the reason's text is always appended after the details, so it fills the wrong placeholder. A fault's cause should be able to sit at a chosen placeholder.

Both faultText and builtinFaultText build the arguments as the native path, then fault.details, then, if there is a cause, its own worded text appended last. That order only works when the cause is the highest placeholder. The XML kinds XmlNotWellFormed and XmlCannotDecode now take their reason as a nested Fault, but the line and column stay in details as %3 and %4. Appending the cause would leave them at %2 and %3 and put the cause at %4. So I let a fault name the position of its cause, a 1-based causeAt, presumably added to Fault along with the other Fault changes, and insert the cause's text there.

One small helper shared by both wording paths keeps them from drifting apart. It accepts causeAt from 1 to args.size() and maps it to index causeAt - 1. Anything else, including zero (probably the default), appends as before, so existing faults keep their wording. A test should check an XML fault with causeAt 2 and two details, and check that a fault without causeAt still words its cause last.